The Window1 accessor test only checks that the content widget has 32 direct child widgets. A bare count is brittle and can pass even when the wrong widgets are present. The test should confirm that the content holds exactly the widgets built from the layout's controls and nothing else.

The test EveryAccessorReturnsItsControlOfItsClass checks each accessor against its control. It then asserts that ContentOf(window) has 32 direct child QWidgets. That literal 32 has to be kept in step with the layout by hand. It also says nothing about which widgets are there: a stray widget plus one missing control would still give 32. I would rather derive the expected set from Window1Controls() itself. For each layout entry I look up the control with window.ControlByName and take its WidgetOf. Then I compare that collection with the direct children.

Child order from findChildren need not match layout order, so I sort both sequences by pointer and compare them with std::ranges::equal. A plain set comparison would hide duplicates. Comparing sorted sequences also catches a count mismatch. This should pin down that every layout control's widget is a direct child and that no extra widget sits in the content.